Users want the program to watch quietly for new weather-service warnings in their county, with the watch switched on or off in Preferences. The check has to share the program's one HTTP client without getting in the user's way. While it runs it must not write progress or error text to the status bar or the forecast window. It must not mark a request as succeeded. If the user starts a command during the check, the command must not be refused with "Already connected".

Today refuse_when_busy takes a const TNMHTTP and throws ESockError "Already connected" whenever http.busy() is true. The image commands and the version check make the same test. So any request the watch had running would turn away every command the user starts. The ClientEvents handlers would also show the watch's request to the user: report writes to the forecast status or panel 0, a 404 sets "Error 404 - Object Not Found", a sent packet sets "Packet sent...", a failure sets its text, and NMHTTP1Success sets state_.request_ok to "Y". That last one matters most, because request_ok is the commands' own flag, and a background success would mislead whichever command reads it next.

My plan is to route the busy check through the client's new claim(). While a background request runs, claim ends it and raises CommandRetry so the command runs again once the check has unwound. Any other running request still gets "Already connected". For that, refuse_when_busy has to take a non-const client. In ClientEvents I check http_.background() and return early in report and Success, and guard the three status-bar writes. I am not adding a second client, because every request already goes through this one client and its in_request_ guard. Tests should pin down three things. A background GET writes no status text and leaves request_ok untouched. A user command during it ends it and retries. A user command during a normal request still gets "Already connected".